Constants across the codebase are named in two styles: some carry the Hungarian `g_` prefix with a type tag (`g_cbBstrHeader`, `g_szEntityPath`, `g_lUserScope`), and others already use `k` names such as `kLayerProgId`. Readers can't tell from a name whether they are looking at a mutable global or a compile-time constant. All named constants should follow one `k` naming style, and behaviour must not change.

In this file the BSTR checker holds the header size in a namespace-scope `constexpr` called `g_cbBstrHeader`. It is set to `sizeof(void*)`, because the length prefix sits before the text and on 64-bit the block starts four bytes earlier. `BstrProblem` uses that size twice. First it steps back from the string to find the block it hands to `IMalloc::DidAlloc` and `GetSize`. Then it checks that header, text bytes and terminator fit inside the block. The `g_` prefix suggests a mutable global, but the value is a compile-time constant. It should read like the `k` constants elsewhere, so I am renaming it `kBstrHeaderBytes`. That name states the unit in words instead of through the `cb` tag.

Only the name changes. The value, the pointer arithmetic and the `> cbBlock` comparison stay exactly as they are. The same sweep renames `g_szEntityPath`, `g_cMaxXmlDepth`, `g_szConfigurationKey`, `g_bstrUnset` and the rest in other files. I'll search the project for any remaining `g_` references to the old names so the build doesn't break. Real mutable globals such as `g_tempFolder` keep their prefix.

The existing tests that feed stack strings, foreign blocks and bad length prefixes to `BstrProblem` should pass unchanged. They should still produce the same messages, including the byte counts in the length-prefix message.